Money and quantities entered in the sales records are read loosely today. "1,234.50" or text with stray characters is silently stored as a different number, and formatting rounds halves the way the binary value falls, so 2.675 shows as 2.67. Amounts must keep the value the user typed: bad text should be rejected rather than guessed at, and rounding should follow the decimal the user sees.

Today TqbNumber offers leadingDouble and leadingInt, which read only the leading number, and fixed is described as printf-style. Callers therefore store "1,234.50" as 1 where they don't strip commas first, and garbage becomes 0. Rounding on the binary value gives 2.67 for 2.675, which a user sees as wrong. In the header I document fixed as rounding half away from zero on the shortest decimal text, with no sign on a zero result. I add rounded, which applies the same rounding as a double. I add parseAmount, which accepts surrounding blanks, a sign, a leading ¥ or ￥ and thousands separators in the whole part, and rejects anything else. It returns false and leaves the value untouched, and an empty text counts as invalid.

Making leadingDouble stricter would break atoi-like callers, so I add a separate rule. The callers change with it. ParseMoneyText maps $ to ￥ and returns 0 on bad text. The entry path throws on bad text but still treats an empty field as 0, which parseAmount alone would reject. Detail quantities are rounded to CountDecimals, and FormatDecimal delegates to fixed. Tests should pin 2.675 giving "2.68", a negative value rounding to zero printing without a sign, "1,234.50" parsing to 1234.5, "12abc" failing, and an empty string failing.